The Zemko-52 logger page talks to the logger from the GUI thread. Every read or write of its settings, and the command that starts a TF-card format, blocks the main window until the logger replies or the line times out. A logger that has gone silent therefore freezes the whole application, not only this panel, on Read All, Write All, Set/Write or Modify. The window should stay responsive while the logger is being talked to. Results and error rows should still appear as they do today. Once the logger answers again, a read should bring back its values.

Today every Modbus call on this panel goes through `transact`, which wraps `lockedTransaction` on the shared context and line lock, and through `readRegisters`, which calls `modbus_read_registers` synchronously. These run in the GUI thread. `readRegisters` already tries to limit the damage: when a read fails for any reason other than a Modbus exception, it logs "模块无应答，其余读取已取消" and sets `*cancelled` so the reads that follow are skipped. That shortens the freeze but doesn't remove it. Each button still holds the event loop for at least one full timeout, and `runWrites` and `readCapacities` work the same way. The format button blocks on its `modbus_write_register` before the thread-pool status poll even begins.

The fix is to move the line I/O off the GUI thread while keeping results in the GUI thread. My plan is an exchange object, Zemko52Exchange, in its own header. It takes the context, the lock, the slave id and a list of requests, runs them in a thread of its own, and emits `done`, after which its replies are read from it. Each reply carries the address, the result count, the words and the `TransactionFailure`. That failure enum then comes from that header instead of a forward declaration. The panel gets `exchange(requests, apply)`, which queues a request list with a handler. A running exchange and a pending list keep the exchanges one at a time and in order, so a write never overtakes a read the user started earlier.

I considered the thread pool, as the format poll uses. I decided against it because order matters and a result handler can open a dialog. With a FIFO, `onExchangeDone` can pull the replies, retire the worker, clear the running pointer, run the handler, and then start the next exchange. The `sender()` check guards against a stale signal. In the destructor I retire the running exchange so its replies reach no one. The worker ends by itself rather than being waited for, so closing the panel doesn't block either.

The synchronous helpers turn into reply parsers. `takeRead` walks the replies through an index. It returns false with the same failure rows when a read failed. It returns false silently when the series ended early, which covers the exchange having stopped after a non-answer. `showReadAll` and `showCapacities` apply a Read All. `readCapacities` now just queues an exchange. `runWrites` takes a done-row to log only when every step succeeded, because the caller can no longer check a return value. The format command becomes a single write exchange. Its handler keeps the rule that an exception is final and any other outcome goes on to `watchFormat`.

While an exchange runs or waits, I disable Read All, Write All, Set/Write, Modify, TF Formatting and the review-mode combo box. That stops the user from piling up duplicate work. `exchanging()` is public so tests can wait on it. `remember` gets an overload that takes the shown text explicitly, because by the time a reply arrives the field may no longer show what was sent.

For tests: the tree test that enters the logger now has to wait for the user name with a timeout instead of comparing it at once, since the initial read is asynchronous. I'll add a data-driven test over the four main buttons against a simulated peer that goes silent. It should check that the window stays free while the exchange waits, and that once the peer answers again a read brings back the logger's values.